The video and audio output pins of the Decklink source filter each carry their own copy of the same IAMPushSource answers (flags, stream offset, max stream offset) and of SetFormat/GetFormat from IAMStreamConfig. The copies differ only in which major type, video or audio, they test against. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These format-independent answers should be written once for both pins, with unchanged behaviour. The latency and capability answers should stay specific to each pin.

Right now CVideoOutputPin and CAudioOutputPin each inherit IAMPushSource and IAMStreamConfig themselves and implement the same methods. GetPushSourceFlags, GetStreamOffset and GetMaxStreamOffset write zero and return S_OK. SetPushSourceFlags, SetStreamOffset and SetMaxStreamOffset return E_NOTIMPL. RebuildCurrentType copies the pin's first offered type into m_mt. SetFormat and GetFormat are also copied. The only difference between the two versions is the GUID they compare m_mt.majortype with: MEDIATYPE_Video in one, MEDIATYPE_Audio in the other. CaptureOutputPin already exists as the base that holds the shared queue and the delivery thread, so it is the natural place for this code as well.

I'll move both interfaces onto CaptureOutputPin and implement the push-source methods, RebuildCurrentType, SetFormat and GetFormat there. Instead of a virtual "what is my major type" hook, I'll pass the GUID into the protected constructor and keep it as a const member, major_type_. It never changes for a pin, so a constructor argument is simpler than a virtual call and can't be got wrong by a subclass. SetFormat rebuilds when m_mt.majortype differs from major_type_. GetFormat rebuilds when it equals major_type_ or is GUID_NULL. Both conditions carry over exactly from the current copies, including the unusual GetFormat test, which I'm not changing here.

GetLatency stays in each subclass, because video reports FrameDuration() and audio reports zero. GetNumberOfCapabilities and GetStreamCaps also stay per pin. RebuildCurrentType calls GetMediaType, which is virtual, so the base version still picks up each pin's own type list. The audio pin's GetNumberOfCapabilities calls RebuildCurrentType, so that method has to be protected in the base. Both pin headers drop the direct interface inheritance and the moved declarations. Both constructors now pass MEDIATYPE_Video or MEDIATYPE_Audio. The base header comment should mention the new shared role.

The interfaces are now inherited through the base. NonDelegatingQueryInterface in each pin probably still casts to IAMPushSource and IAMStreamConfig, and that needs a look to confirm it resolves without ambiguity. Tests should check several things on both pins. The flags and offsets should read back zero, and the setters should return E_NOTIMPL. SetFormat should return VFW_E_WRONG_STATE while the filter is running and E_FAIL once the pin is connected. GetFormat on a fresh pin should return that pin's first offered type, video or audio.